A household often has more than one internet account with the same provider, but kavrilo-check knows only one. Storing a second account with --store-account replaces the first. There is no way to check every account in one run, the metrics file and the status output cover only one account, and a stored account cannot be forgotten. Storing another account should add it and keep the first one as the main account. kavrilo-check --all should check every stored account. kavrilo-check --status --all should show all of them in every output form. kavrilo-check --remove-account NAME should forget an account.

The status tool tests run the real binary through the `Tool` helper. Today that helper always points standard input at the null device, which is how a panel or a systemd unit runs the program. That is fine for the checks and status polls already tested. It does not work for `--store-account`, which reads the password from standard input. To cover adding a second account end to end, `Tool` needs an optional input. When the input is empty it keeps the null device. Otherwise it writes the bytes once the process starts and closes the write channel, so the program sees end of file after the line. Making the input a defaulted parameter keeps every existing call site unchanged.

The behaviour I want to pin down comes from how a household uses the tool. The test portal fixture gets a way to refuse one user, so the test can run one account that succeeds and one that fails side by side. The portal address and CA file go into the settings, because the stored accounts must be reachable without passing portal options. Storing "ana" after "ivan" must succeed and leave `LoadParams().Username` as "ivan", so the first account is not replaced.

For the check itself, `--all --json` should print an array with one object per account, in stored order, each carrying its `Account` and `Success`. The exit status is 1 because ana is refused. Neither password may appear on stdout or stderr. The metrics file is where a shared layout could easily go wrong. If each run simply rewrote the file, checking ana alone would wipe ivan's series. So the test counts the `{account="..."}` series for each account: at least 5 for ivan and at least 2 for ana (her failed check and her package). It then runs ana alone with `--user` and checks that ivan's count is exactly the same afterwards.

Status needs the same care. `--status --all` prints one line per account, prefixed with the name, and exits with the worst status, which is 6 here because of ana's error. Her line ends with "provjera nije uspjela". The JSON form is an array with the classes "ok" and "error". The waybar form stays a single module: it exits 0, takes the worst class, puts ivan's summary first in the text and mentions ana in the tooltip. I poll twice because the first poll composes the result and the second probably reads a snapshot, and both paths must agree. A panel that runs one module per account with `--user ana` must keep working.

Removal closes the loop. After `--remove-account ana`, the status shows a single line. Removing her again exits 1, because there is nothing left to remove.

The new options also need usage errors, extending the existing table that expects exit 2. `--all` cannot be combined with `--user` or with `--history`. `--store-account` and `--remove-account` cannot be given together. On the program side, the usage text and help need the new options, and the password storage has to hold further accounts beside the main one. A keyring test elsewhere probably checks that a second account is stored the same way as the first. The JSON reading in this file needs `QJsonArray`.